Once NormalizeInk has built the x and y axis maps, the only way to remap ink through them is to run the whole normalisation again. Callers that already hold maps need to apply them to ink on their own, and the normaliser should keep behaving exactly as it does now.

Right now NormalizeInk computes the bounds, sums and padding, calls BuildAxisMap twice to fill xMap and yMap, and then loops over the ink itself. The loop stops at IsInkEnd, skips stroke-end markers via IsStrokeEnd, and replaces each x and y with the map entry indexed by the coordinate cast to uint16_t. Because that loop lives inside the function, remapping can't happen without rebuilding the maps. I'll move the loop into its own ApplyAxisMaps that takes const maps. NormalizeInk then calls it and still returns strokes, so its result doesn't change. This matches the other split-outs in the project, like ExtractFeatures wrapping ExtractCounters and ProjectAndPack. I'd rather do that than add a flag to NormalizeInk.

The new function has to be declared before NormalizeInk uses it, probably in the header, and that needs checking. Stroke-end points must pass through unchanged, and the cast indexing has to stay exactly as it is. A test should compare NormalizeInk output point by point against ink normalised the old way, and should also apply known maps to ink that contains stroke ends and check that the markers are left as they are.